The fertiliser balance windows (field/stable balance under the fertiliser ordinance, farm-gate balance, humus balance, and nutrient applications) cannot be opened through the central window opener today, because their names are not registered there. Menus or other code that request them by name get nothing. All four should open by name, the same way the fertiliser calculation windows already do.

The registration function fensteroeffnerallesregistrieren calls fensterregistrieren<T> with a string key for every window the opener can build. The fertiliser section covers D_Duengevorschlag and the manual and automatic fertiliser-calculation windows, and then the list moves on to reports. The four balance and nutrient-application dialog classes probably exist already under fertiliser/, but nothing maps a name to them, so a lookup by name finds nothing. The fix is to include their headers and register each one under a fertiliser comment, next to the existing fertiliser entries. I keep to the same pattern rather than building these dialogs directly at their call sites, so that every window goes through one opener.

The one subtle point is the key strings. The existing keys use real umlauts and ß, for example "D_Düngevorschlag" and "B_Maßnahmen", even where the class name uses ae or ss. So the nutrient-applications window has to be registered as "D_Nährstoffgaben", not under its ASCII class name D_Naehrstoffgaben. The other three keys match their class names. I still need to check that the callers, probably menu entries or saved window state, use exactly these spellings. Each class also has to meet whatever fensterregistrieren expects, probably a suitable constructor. A test should open each of the four keys through the opener and check that a window of the right type comes back.